Reading a character, numeric or time field cuts the value at its first zero character, so a U+0000 the caller deliberately wrote inside a value is lost along with everything after it. Only the unfilled zero tail should read as blank; anything the caller wrote must come back intact.

In ReadElementary, the character, time and numeric cases take the raw text with GetChars and then erase from the first '\0' to the end. The intent is that a field the caller never filled, which holds zeros, reads as blank. But find stops at the first zero anywhere, so a value with an embedded NUL, say "A\0B" followed by zeros, comes back as just "A". The padding lives only at the end, so I should strip only the trailing run of zeros. I'll walk a filled count back while the last character is '\0', then resize to it. Interior NULs survive.

An all-zero field still ends up empty, the same as before. For kChar the existing trailing-space trim runs afterwards, unchanged. Spaces and zeros mixed at the tail could be an edge case to look at. A test should write a value with an inner U+0000 and read it back whole, and check that an unwritten field still reads as empty.